Large measurement files make the chart's per-series min/max summary of y heavier than it needs to be, because its bottom level keeps one entry per 8 points. On long recordings that memory adds up for little gain. I want the bottom level to cover more points per entry so the summary costs roughly a byte per point, while range extremes, block and group ranges and the nearest-point search give the same answers. Looking up x bounds in a series whose x is stored per point should also avoid a per-point indirection.

Today the summary tree in ChartSeriesData uses one constant, kFanOut = 8, for two jobs: how many points one bottom-level entry covers, and how many entries of a level one entry of the next level covers. updateSummary sizes level 0 as ceil(m_count / kFanOut), and each higher level as ceil(previous / kFanOut). yRange takes single points until it reaches a kFanOut boundary, then climbs the levels. With one Block per 8 points the bottom level is by far the largest part of the tree, so that is where the memory goes.

I will separate the two jobs. A new constant for the leaf span, 16, sets how many points a level-0 entry covers, and kFanOut stays 8 for the levels above it. In updateSummary, the level-0 size, the index `from` where rebuilding starts (m_validPoints divided by the leaf span), and the min/max loop over each entry's points all need the leaf span instead of kFanOut. The loops that build higher levels already step by kFanOut over entries and stay as they are. In yRange, the head and tail loops that take single points and the divisions that turn a and b into level-0 indices switch to the leaf span. The per-level climb still works in kFanOut steps. I am not growing the fan-out itself. Leaf entries dominate the memory, and a wider fan-out would add more entry work on every level of every query. The cost is at most 2 × 15 single points per query instead of 2 × 7, which is cheap.

Level k now spans leaf × kFanOut^k points, so kBlockSize becomes kLeafSize × kFanOut. kGroupSize keeps its formula, kBlockSize × kFanOut × kFanOut, and so changes value with it. blockYRange and groupYRange still read levels 1 and 3, and those spans still match. I am also renaming summaryEntry to treeEntry and rewording the header comments (the class comment, the constants and m_levels) to the new layout. The fallback stays: when a series is too short to have the requested level, the entry comes from yRange over index × span to index × span + span − 1. Whatever uses kBlockSize and kGroupSize to skip in the nearest-point search still needs a look, to confirm it takes the sizes from the constants and hard-codes none.

lowerBound and upperBound currently run firstWhere over x(i), which probably decides on every probe whether x is held or follows a rule. When x is held (not m_evenX), I will use std::lower_bound and std::upper_bound directly on m_x. When x is evenly spaced, I will keep the firstWhere search, but read m_spacing[i] instead of going through x(i). The comparisons keep their current meaning: the lower bound is the first index with x not less than the value, and the upper bound is the first index with x greater than it.

Edge cases I need to handle correctly: m_count not a multiple of 16, so the last leaf is partial; a series of fewer than 16 points, so yRange never reaches the tree; ranges that start or end just inside a leaf or block; and an incremental rebuild when m_validPoints lands in the middle of a leaf.

Tests should compare yRange, blockYRange and groupYRange against a brute-force scan for many random ranges. They should cover lengths around 16, 128 and 8192, and appending points after a summary already exists. lowerBound and upperBound need checks against the std semantics for both held and evenly spaced x, including repeated x values and values beyond either end.